At start-up the update check and the first-run offer of the Preferences screen both fire as soon as the window appears. The update check answers whenever its network fetch comes back, so its message can pop up on top of, or tangled with, the Preferences offer. Start-up should show the update check's message first, and only after it the Preferences offer.

Right now main queues a single-shot lambda. It calls startAtStartup, which just launches the background fetch and returns, and then it calls PreferencesDialog::offerOnFirstRun at once. The update check's finish runs later, in the QThread::finished handler on the context, so its message can land while the Preferences offer is already open. I want startAtStartup to take an optional std::function continuation, which start captures into the finished lambda and calls after finish has spoken. When checkForUpdates is off, startAtStartup calls the continuation straight away, so the offer still comes. startFromMenu passes nothing. The header needs <functional>.

The sequencing in main also moves into a MainWindow::startUpChecks that owns the continuation. The continuation captures this. That is fine because the finished connection is bound to the window as context, so if the window is gone the lambda never runs. A test should pin down that the offer comes only after the check's message, and that it comes at once when checks are off.